The TCP port module tests are flaky. They pick a "free" port, let it go, and only then start the server on it, so another process can take the port in between. One test also sleeps a fixed 100 ms and hopes the 512-byte receive queue has filled by then. On a busy machine the port can be stolen, or the sleep can be too short, and the test fails for reasons unrelated to the module. The tests should keep the port theirs until the server owns it. They should confirm that the server has truly stopped moving data before checking the queue, with no guessed delays.

Today `ActivateOn` and the fixture's `Activate` set `Module.Port` from `FreeTcpPort()`, which probably binds, reads the number and closes. The port is unowned again before `SetActive(true)` binds it. The fill test writes 1000 bytes, waits for `DataAvailable()`, then sleeps 100 ms and assumes the first 512 bytes are all queued. Both are races: one on port ownership, one on timing.

For the port, I reserve a stream socket with `TReservedPort` and keep it alive across activation. In `ActivateOn` it is a local that outlives `SetActive`. In the fixture, one test-wide problem changes the approach: a test may deactivate and reactivate the server, and it has to listen on the same port again. So the fixture holds `Reserved` as a member for the whole test. It is declared before `Module`, so the module is destroyed first. The other call sites only activate once, so they can release the reservation right after activation. This presumably relies on the reservation sharing the port with the server's listener; I should check that `TReservedPort` and the module's bind really allow that for `SOCK_STREAM`.

For timing, the shared `ThreadStates` support lets `Activate` wrap `SetActive(true)` in `ThreadsStartedBy`, which records the server thread ids in `Server`. The fill test then waits with `WaitUntilBlocked(Server)`. Once the server thread is blocked, it can move nothing more, so the queue is full and reading 512 bytes without waiting is deterministic. A test should still assert exactly the first 512 bytes of the pattern. If `Server` came back empty, the wait would pass trivially, so `Activate` might need to assert that it is non-empty, as the UDP test does.